The dictionary and album files keep one value per line, so a line break inside a file name, a path or a typed or pasted field text splits a record and corrupts the file on the next load. A path that cannot be stored should not become an entry, and the user should be told which ones were left out. A pasted line break in a dictionary field should become a space.

In the dictionary dialog, StoreEntry copies any changed field text straight into the entry with typed.toStdString(). AddFile takes a dropped file's name as the key after skipping dot entries and scanning folders. Nothing stops a line break from reaching either one. The store writes each record as consecutive lines, so such a value shifts every following line and breaks the record layout. For edited fields I'll map line breaks to spaces with LineBreaksToSpaces, because the field is meant to hold one line and the user's other text is still worth keeping. Untouched fields keep their bytes as they are. A file name is different. Changing it would make a key that no longer matches the file, since lookups compare the exact name. So AddFile checks HasLineBreak on the name after the folder branch, so folders are still scanned, and collects the path in m_leftOut.

OnDropFiles reports every collected path in one LeftOutMessage at the end of the drop, then clears the list so the next drop starts empty. SaveDictionary also converts line breaks as a backstop for entries that got in some other way. The album side needs the same thing: drops, the load and the tracklist's Add button should report rejected paths. Tests should check that a dropped name with a line break gets no entry and shows one message listing it, that a folder scan still works, and that a pasted line break in a field is saved as a space.